Today a --drive option naming a folder that does not exist yet is refused with "the folder … does not exist". Users should be able to point a drive at a new folder and have it made, with its parents, the first time the drive is used, just as the default C: is. A missing name that can only be a disk image or a device should still be refused, as a mistyped file.

ParseDriveOption currently takes the status of the given path and returns a "does not exist" usage error whenever nothing is there. Yet DriveMapping already has createWhenNeeded for the default C:, which is made on first use. So a missing folder can become a valid mapping: set the letter (upper-cased the same way as elsewhere), the folder, createWhenNeeded = true and image = false, and return "". Nothing is created while the options are read, only when the drive is first used. Creating the folder at parse time would be the more obvious fix, but it would leave stray directories behind even when another option is refused. It would also break the rule that a refused set of options changes nothing.

The catch is that a typo in an image path would then quietly turn into an empty folder drive. A missing path needs a guess. Anything under /dev/ counts as an image, and so does any path whose extension, compared case-insensitively, is .img, .ima, .vfd, .flp or .dsk. I add <cctype> for tolower. Those paths get "no such file PATH" instead. The header comment and the createWhenNeeded note need updating. Tests should pin several things: a nested new folder parses with createWhenNeeded set, nothing exists afterwards, and creating a directory through the drive makes the path. Missing names such as nothere.img, an upper-case DISK.IMA and a /dev/ name should each give the new message, both in the parser and through ApplyDriveOptions.